The test fault injector can only make a write fail before any byte lands. A real disk can fill up part-way through an append. Tests need to reproduce that and check that the data file is left exactly as it was. Worker-process tests also need a way to read workers' acknowledgement output.

Today `FailingFiles` only answers `beforeWrite` and `beforeRead` with an error code, so every injected failure happens before anything is written. The existing append test therefore never sees a half-written record, and it cannot check that the file is rolled back to its earlier contents. I'll override `bytesWrittenBeforeFailure` and return a public `bytesBeforeFailure` field. Because that is an `override`, the `FaultInjector` base, and the shared-file code that honours it, still need a look to make sure they expose and apply it. The default is 0, so existing uses keep failing before any byte, as they do now. A test should set something like 9 bytes mid-record and assert that the file is byte-identical afterwards. It should cover both a whole file and one with a torn last line, where the append begins with CR LF. It should also assert that the lock is released.

I'm also declaring `completeLines` for reading a worker's acknowledgements. A last line without its LF may still be being written, so it must not count. A CR before the LF is dropped so that Windows text mode compares equal. Its definition still has to be written in the support source.